The command-line sheet export refuses to write its PDF over the app's own records file, and a test proves this for --practice-sheet. The dictation sheet should get the same protection for the character-card database, so that a mistyped --output path cannot destroy a user's cards. The test should prove both cases.

Right now the test builds a path to Photo.mdb in the temporary folder and takes its checksum. It runs the program with --practice-sheet 一 and --output aimed at that file. It then expects exit code 1, an error containing "自己的数据", and an unchanged checksum. Nothing checks --dictation-sheet against card.db. The export code probably has to recognise the card database as protected data too, and that still needs a look.

Rather than copying the block, I loop over pairs of sheet option and file name. The paired cases are --practice-sheet with /Photo.mdb and --dictation-sheet with /card.db. Each pass takes a fresh checksum, reuses run, and makes the same three checks. That way both sheets are held to the same contract, and the expected message cannot drift between them. The loop uses QLatin1String for the const char* option names and file suffixes. That only works for plain ASCII strings. The character argument stays QStringLiteral("一"). I assume both files already exist in the fixture folder, because their checksums are taken before the run.